Two test files build the same "hand waiting at the continue button" by repeating one setup recipe: defaults, sound off, drawn first lead, speed 100, an 800×600 table, a headless playout and the notice marked shown. The copies can drift apart. One shared definition should serve every test that needs this starting state.

In this file, the local helper `Waiting(moves, seed)` makes a default `GameState` and calls `ApplyDefaults`. It then sets `RuleSound` to `kOff`, `RuleFirstLead` to `kFirstLeadDraw`, `GameSpeed` to 100 and the table geometry to 800×600. It plays the hand headlessly to `moves` moves with the given seed and sets `NoticeShown`. Another test's `Table` constructor repeats these same steps inline on its member `s`. If one copy changes, for example the geometry or the speed, the two suites quietly start from different states.

I'll move the recipe into a shared test-support header as `testing::WaitingHand(moves, seed)`, so each site just calls it. I'll keep `Waiting` as a thin wrapper with its default seed of 5, so that existing callers in this file don't change. The other constructor can assign the result to `s` before it builds the panel. Each step should stay identical and in the same order, so both suites see exactly the state they see today and the existing tests keep passing unchanged.